The selection tests carry their own helpers. One finds the on-screen centre of a picture pixel. The other drags the mouse across the active view from one pixel to another, holding modifier keys. Other tests will soon need the same thing. One example is the upcoming fill command, which probably wants to select a region by dragging and then check what happens. Copying the helpers into each test file would be wasteful. Each test should be able to drag over the active view and sample the pixel centres through the shared application test fixture, and the selection tests should keep behaving exactly as they do now.

Today the SelectionOnAView fixture defines two helper members. At(pixel) maps the centre of a picture pixel to a point in the active view's client area by calling FromPicture on the pixel's coordinates plus one half. Drag(from, to, keys) presses the left button on the viewport, moves to the midpoint, moves to the target, releases, and then calls Settle. Only this file includes QTest, and only for Drag. Neither helper depends on anything specific to selections. Both rely on ActiveView and Settle, which already belong to testing::AppFixture.

The need comes from the other work going in at the same time. The progress dialog is being generalised from a synthesis to any ProgressJob, and a fill hook is being wired in. Tests for that will almost certainly need to drag out a selection on a view and then read back pixels. They should not have to derive from a selection fixture or repeat this code. The natural home is AppFixture, next to helpers such as Enabled. I'll move both helpers there and make them public members. I'm also giving them clearer names, since they now serve every test. At becomes PixelCentre, and Drag becomes DragOver, which reads well at a call site like DragOver({4, 3}, {9, 7}). The #include <QTest> moves into the fixture's header with them, and this file no longer needs it.

I considered a free function in a test utilities file, but both helpers need ActiveView and Settle from the fixture, so a fixture member is the least friction. I'm not changing the behaviour. The press, the midpoint move, the final move, the release with the same keys, and the Settle afterwards all stay identical. PixelCentre keeps the + 0.5 offset and the toPoint rounding, so pixel sampling at each zoom in IsDrawnOverThePictureAtEveryZoom hits the same client points. One subtle point: the midpoint is computed in client coordinates as (PixelCentre(from) + PixelCentre(to)) / 2, so it may not be an exact pixel centre. That is fine, because it only exists to produce an intermediate move event.

Everything else in this file is mechanical renaming. The step loop in ShiftAddsCtrlTakesAwayInvertAndAClickClears calls DragOver with step.keys. The zoom test samples through PixelCentre. One EXPECT_EQ line grows past the line limit, so it wraps its streamed message onto a new line. CopyAndCropTakeTheBoundingRectangle uses DragOver, including the shifted ellipse drag. Selected() stays here because it is specific to selections. Other test files that might define their own At or Drag probably need a look so they don't shadow or conflict with the new fixture members.

The existing tests are the check. They must still pass unchanged in meaning. The bounds QRect(4, 3, 6, 5) and QRect(2, 1, 6, 8) are still reached by the same drags, and the selected and unselected pixel colour checks hold at every zoom. That shows the helpers moved without any change in the events they send.